The random source that seeds the index generator only builds where the C library declares the getrandom wrapper in sys/random.h. That rules out Linux C libraries older than glibc 2.25, which lack the wrapper. It also rules out macOS and the BSDs, where the entropy call is a different one. On a system with neither, the build breaks outright instead of quietly using the random device. The seeding should build and work on all of these, preferring the system's own entropy call where one exists. It should fall back as it does today when none is available.

Right now `fill_from_getrandom` calls the `getrandom` wrapper directly and includes sys/random.h unconditionally. The `Xoshiro256` constructor tries it first, then `fill_from_urandom`, then its last-resort seeding. The fallback order is sound. The problem is purely at compile time: the wrapper and header are glibc 2.25+ or Linux-specific, so the file fails to build elsewhere. A build made against an old glibc would also never use getrandom, even when it later runs on a kernel that has it.

On Linux, when `SYS_getrandom` is defined, I'll call the system call through `syscall` from sys/syscall.h. That needs no C library wrapper. If the kernel lacks the call, it fails with an error that isn't EINTR, and the function returns false so the random device takes over. The existing loop already handles EINTR retries and short reads, so I keep it, only changing the result type to long.

On macOS and the BSDs, `getentropy` is the native call. It accepts at most 256 bytes per call, so I fill in 256-byte chunks and bound each chunk with `std::min`, which means adding <algorithm>. On macOS getentropy is declared in sys/random.h, so that header is included there only. For the BSDs I'd still want to confirm getentropy is declared by what's already included, probably unistd.h. On any other platform the function just returns false, with casts to silence the unused parameters.

I'll rename the function to `fill_from_system`, since it is no longer only getrandom, and update its one caller in the constructor. The seed is random, so tests can't pin down its value. What a test can check is that two freshly constructed sources produce different streams, which confirms some entropy path actually worked. The main thing to verify is that the file builds on each platform branch.